A save dialog opened through the platform layer always shows the desktop's default caption. Callers cannot say what the file is being saved for, so the operator sees a generic title. Callers need a way to give the save dialog its own caption, while callers that give none keep the desktop's default.

Today getSaveFileName takes only a filter and a default extension, and packs them into a FileDialogRequest. The Qt asker then builds the QFileDialog with an empty caption, and the open path does the same. I want a caption to travel with the request itself, not as a separate argument to the asker. That way a test asker that records requests can also check the title. So FileDialogRequest gains a caption field, where empty means the desktop's own. getSaveFileName takes it as a trailing parameter that defaults to empty, so existing callers still compile and still get the default caption.

The Qt asker passes request.title to both QFileDialog::getOpenFileName and the save dialog's constructor. getOpenFileName fills the new field with an empty string. Any other place that aggregate-initialises FileDialogRequest probably needs a look. A test should check that the request carries the given title, and that the title is empty when none is given.